Sign-on hands back the shop's cookie as it was set: a relative Max-Age, with nothing that says whether it is host-only. A client that stores it cannot file it the way a browser would. The cookie should arrive with a concrete expiry counted from when the answer came in, and with host-only status marked, like the forum's cookies.

Today the shop sign-on result carries net::Cookie values. The test reads the shop's Max-Age of 600 back unchanged. That is the attribute as parsed, not a cookie as a store holds it. It has no absolute expiry and no host-only flag, so anything that writes it into a browser store has to redo RFC 6265 on its own. The forum side is already moving to net::StoreCookie, built by receive_cookie against the request URL and a time. It handles the default path, host-only versus domain cookies and the prefix rules. The shop cookie should go through the same path rather than through separate conversion code.

In this test the cookie type becomes net::StoreCookie. I check that host_only is true and that the domain is still the shop host. For expiry I check that expires is present and lies between before/1000+600 and after/1000+600+1. The slack covers the wall clock moving during the exchange. before and after are probably captured around the call and appear to be in milliseconds, which needs a look. The path stays "/".